Today every instance keeps publishing its spectrum into the shared track catalogue, even when no window in any process is showing other tracks. Instances should publish only while some window, in any process, has recently asked to see other tracks. The request should lapse on its own when windows close or hang.

Right now the catalogue segment carries per-slot claims and published spectra, plus a header with magic, version and layout fields. Nothing in it records whether anyone is looking. So a publisher cannot tell whether its work is wanted. I want a single shared timestamp in the header that any window refreshes, and that every instance reads. I prefer this to a per-process flag or a count of open windows. A count would leak whenever a process dies without decrementing it. A monotonic stamp that expires on the same `expiryNs` as the slots cleans itself up.

`watch()` stores `monotonicNs()` with release ordering. `isWatched()` loads with acquire ordering and reuses `isExpired`. That way a stamp from the future, a negative stamp or a zero stamp should all read as "not watched", which probably depends on how `isExpired` treats them. That needs a check. Adding a header field changes the segment layout, so I bump `kVersion` and the segment name together. This keeps old and new builds from mapping one another's segments.

The test should cover four things:
- a fresh segment is unwatched;
- one handle's `watch()` is seen by another handle;
- the request lapses after the expiry;
- max, -1 and 0 stamps written directly into the segment are all rejected.

The shared polling helper also moves into a support header.